The fullscreen right-arrow seek test reaches the end of the media by pressing Right a hard-coded seven times. That ties it to the exact per-press step and repeat behaviour. It should check only that a Right press near the end clamps to the duration, and that the d-pad press count tracks presses and resets on key release.

Right now the test first checks that Left at position 0 stays at 0. It then loops seven times calling fullscreenKey(Qt::Key_Right, 0, i > 0), so the first press is fresh and the rest are autorepeats. It expects position to equal duration and dpadCount to be 7. The number seven only works for one particular step size and repeat growth. If the seek step changes, which is probably happening alongside this, the loop either stops short of the end or overshoots the expected press count. What the test really cares about is clamping at the end and the counter's bookkeeping.

So I seek the player straight to 55000 and send a single non-repeat Right press. I expect position to clamp to duration and dpadCount to be 1. After fullscreenKeyUp the count should be back to 0. Recomputing the loop count would just break again with the next tuning change. I still need to confirm that 55000 is within one step of the fixture's duration. Otherwise the press would not reach the end and the clamp would go untested.